A script step cannot reliably name the newest message in a chat. Chat rows are identified by their place in the list, and that place depends on how much the phone already had stored, such as history received on joining or data kept from an earlier run. I want "#message.last" and "#message.last.avatar" to mean the lowest chat row on screen and its avatar, so scripts stay stable across runs.

Today `findTarget` passes whatever follows "#" straight to `ui::findByAccessibilityId`. Chat rows are named "message.<place>", so a script has to hard-code a number. Once a joining client is handed recent history, and with data kept from earlier runs, that number shifts between runs. I prefer to resolve a symbolic name in the driver rather than give the newest row a special identifier in the app. The app's naming stays as it is, and only the driver learns the alias. Before the lookup, I rewrite the id: walk the window's visible views with `ui::forEachView`, take every "message." id whose remainder parses with `wholeNumber`, and keep the largest. Since the chat has scrolled to the newest message, the largest visible place is the bottom row. Any suffix after "message.last" is carried over unchanged, so ".avatar" still works.

A few edge cases matter. The alias must match only exactly "message.last" or "message.last." followed by more, so an id like "message.lastly" passes through untouched. Ids such as "message.3.avatar" should probably be rejected by `wholeNumber`, so they don't count as rows. If no row is visible, the id is returned as is and the usual "no view" failure reports the target the script wrote. Tests should check that the alias resolves to the bottom row under different history lengths, that the suffix mapping works, and that the near-miss and empty-chat cases behave as described.